The compiler writes only a VSQ file, so a song can't easily be heard in an ordinary player or opened in notation software. Users want to be able to ask for a Standard MIDI File and a MusicXML score of the same song alongside the VSQ output. Those who don't ask should see no change.

Today RunSettings holds only the input, output and dictionary paths, a flag for the default dictionary, plus the -I folders. The parser rejects -x as an unknown letter, and nothing is known about -m. I'll add midiPath and scorePath strings that stay empty unless -m or -x is given. Empty means "no export", so "-m ''" simply turns it off. If an option is repeated, the last one wins, as with -o. I'm keeping -m and -x as value options like -o and -p rather than adding a mode switch, so the VSQ output stays the main result. The parseCommandLine comment should no longer claim there are exactly four settings.

Usage text must not change for people who never use these options. So I'll add a helper, mentionsExportOption, that scans the arguments after argv[0], including joined forms like "-xs.musicxml". The usage printer then shows the export lines only when it returns true. Tests should pin down several cases: last-wins handling, empty values, "-x in.mml" leaving no input file, a missing value after -m, and the helper skipping the program name.